Recordings can only be made as 8- or 16-bit PCM today. Users who want more headroom or precision, for example for later editing, ask for 24-bit PCM and 32-bit float WAV files. The format settings, the level meters, the media-follow logic and the WAV writer should all accept these depths. The writer in particular must label a float file as float, because players will otherwise misread the samples. It must also still recognise, and reopen or resume, headers it wrote itself in the new depths, not only 16-bit ones.

The WAV writer puts a hard-coded WAVE_FORMAT_PCM tag of 1 into the fmt chunk at offset 56 in writeHeader. ownHeaderFormat rejects any header whose tag at that offset is not 1. That is fine for 8- and 16-bit integer samples, and 24-bit integer samples still fit under tag 1. Now that WaveFormat treats 32 bits per sample as IEEE float, a float recording written with tag 1 is mislabelled, and readers would take the samples as integers. The tag has to be 3, WAVE_FORMAT_IEEE_FLOAT, whenever isFloat() is true.

I'll add one small helper that maps a format to its tag, so the writer and the header check cannot drift apart. In ownHeaderFormat I can't test the tag before the format is known, so I'll move that check. It goes after channels, rate and bits are parsed and isValid() passes, and compares the stored tag with the helper's result. That way a float header carrying tag 1, or a 16-bit header carrying tag 3, is not taken for one of ours. The fmt body size stays the same; I keep the plain 16-byte-style body rather than moving to WAVE_FORMAT_EXTENSIBLE for 24-bit. That is probably acceptable to most readers, but worth keeping in mind. The block-align and byte-rate checks already go through bytesPerFrame and bytesPerSecond, so they follow the new depths, provided WaveFormat computes them from bitsPerSample / 8.

Settings loading, format text, the meters and the media-lead threshold are changing alongside this to handle the new depths. Tests should pin down several things. A 24-bit file gets tag 1, and a 32-bit file gets tag 3. ownHeaderFormat round-trips both. A header whose tag disagrees with its bit depth is rejected.